Today a single damaged line in a stored race file or past-run file ends the whole day's load with an error. That happens for a race line whose date is impossible, such as 45 December, or whose race number is 0 or 13, and for a past run dated 30 February. The user then sees nothing for that day. A bad line should cost only itself: skip it, keep loading everything else, and tell the user which file and which line was skipped and why. Fields that cannot name a file should leave that element blank, not fail or reach outside the store.

Right now the loader treats any bad record key as fatal. RecordDayOrThrow calls ThrowBadDate when RecordDay cannot parse the date at offset 12, and that throws a LoadError naming the block and the file. Inside the runner-file branch, a race number outside 1 to kRunnerFileLines / kHorseSlots throws a similar LoadError. The loader test pins this down with ARaceNumberOutsideOneToTwelveIsAnErrorNotAWildRead, which expects a throw and a RaceCount of 0. The damaged-file table also lists "race file date that is not a date" and "past run with a date that is not a date" as cases that end the load.

The cause is that the key check and the abort live in the same step. These are single lines with good framing and a bad key, so nothing after them is at risk, and the whole day can still be read. Files that really are broken, meaning the wrong length, a short line, or a horse file shorter than one record, should still end the load. That is the purpose of the damaged-file table.

I'll have the loader gather warnings rather than throw. A Warn helper formats "path: N 行目: text" and TakeWarnings hands the list over, so Load() can return an outcome with loaded and warnings. For race lines I'll ask a shared RaceKeyProblem check, probably the same one the acquisition routing now uses for its skip reasons, so the wording matches. If it reports a problem, I warn, clear the slot and continue, and then RecordDay can be dereferenced safely. Past runs get the same treatment, with the message "この過去走を読み飛ばしました", and each warning also goes to the error log. I'd rather do this than catch LoadError further up, because a catch would still lose every race after the bad line.

The damaged-file table then drops both date cases, since those no longer end the load. I'll replace them with a runner file that has a short line, cut to 500 bytes before the line break. That is true damage in the record framing and should still end the load while naming the .jvSEr file.

The new test DamagedLinesCostOnlyThemselvesWithAWarning builds race 1 whole, then lines with race 0, race 13, and date 20241245. The horse has past runs dated 20240301, 20240230 and 20240401. The test expects the load to succeed with RaceListRows of 1. The past runs should appear newest first, 20240401 and then 20240301, with the third slot blank. It expects exactly four warnings, in the order they are met. The past-run warning comes first, because it is read while race 1 loads. Then come line 2 race "00", line 3 "13", and line 4 date "20241245". It also checks that the error log contains the past-run note.

The second test, FieldsThatCannotNameAFileLeaveTheElementBlank, puts NULs into the pedigree number at offset 30, the text "0/../" into the jockey code at 296, and NULs into the trainer code at 85. It expects the load to succeed with UmRec, KsRec and ChRec blank, and that no path containing NULs was created under UM2. The loader side of that, turning bad codes into blanks before any path is built, still needs writing and a check against the store path helpers.